Playback concerns are spread across the operator main window. The window makes and owns the performance player and sets its start and music volumes. It arms and expires START/STOP itself. It acts as the recovery save's playback source, and it reaches into its own UI on behalf of the lyrics preview. This makes the window hard to follow and playback hard to reason about or test on its own. Playback should become one self-contained feature that the window only builds and attaches. Audience output commands (show, toggle full screen, move to next display) should keep reporting their outcome on the status line.

Right now this part of MainWindow builds the performance player in createMediaPlayer. It calls deps.makeMediaPlayer and sets a start volume of 0.85. applyPlayerVolume pushes session_.model().musicVolume() into the player, and disposePlayers forwards to playbackLifecycle. The same window is the recovery saver's RecoveryPlaybackSource. It owns the START/STOP arming timer and wires the filler tunes' pause-for-performance into the lifecycle controller. The lyrics preview presenter also holds a window pointer just to reach ui(). Every playback change ends up touching the window, which is the root of the tangle.

I'm moving all of that behind a single Playback object that the window holds as playback_. Construction calls playback_->createPlayer() where createMediaPlayer used to be. createAudienceWindow then hands the audience window playback_->player() and calls playback_->attachAudience with the audience window and operatorAppWindow, so playback can drive the audience output without going through the window. Player creation, volume, disposal, recovery playback state and START/STOP arming all belong to the feature, so their window-side members go. That covers createMediaPlayer, applyPlayerVolume, disposePlayers, onStartStopArmingExpired, disarmStartStop and the RecoveryPlaybackSource base. I could have kept thin forwarding methods on the window, but that would keep the window as the hub. Callers should reach the feature through playback() instead. Whatever used to call applyPlayerVolume or disposePlayers still needs a look so it calls the feature, and so does the removed setPlayback(this) registration with recovery.

The audience commands stay on the window because they report through setStatus. showAudienceOutput, toggleAudienceFullScreen and moveAudienceToNextDisplay each check that the audience window exists, call the matching method with &operatorAppWindow, and choose between a success and a failure message. A missing audience window has to count as failure and must not crash, which the null check covers. This file now includes the UI header and QPushButton, probably for wiring these commands to buttons.

Tests should pin down a few things. The player is made once, during construction, before the audience window. The audience window receives that same player. Each audience command shows its failure message both when the window is absent and when the call returns false. The start volume and later music-volume application should survive the move into the feature. Disposing on close should still pause, clear and release the player.